The data import decides the encoding line by line. A line that happens to be valid UTF-8 is read as UTF-8 while the lines around it are read as CP1252. In a CP1252 file, "Ã¨" can silently turn into "è". Files that end lines with a bare CR, as old Mac exports do, are not split into lines. A UTF-8 character the archive's code page cannot hold can end up stored as "?". A last line cut short by an interrupted transfer is stored, which nulls the missing columns of an existing row. The file should be decoded one consistent way, and these lines should be reported instead of stored.

Today DataFileReader decodes each line on its own. A line that is valid UTF-8 and not plain ASCII becomes UTF-8, and anything else becomes CP1252. Two neighbouring lines of the same file can therefore be decoded differently, and a CP1252 line that happens to form valid UTF-8 is misread without any sign of it. The header comment also treats CR as an ordinary allowed byte alongside TAB. With CR-only files, whole runs of records probably end up as one "line", or CR is left inside values. The preliminary count in TImportFile::contaRighe reads the whole file with readRawLine just to count lines. That count can also disagree with how the reader splits the file.

The count already reads every byte, so that pass is where the encoding gets decided, once for the whole file. I'll use the platform's scanTextFile, which counts lines as TextLineReader splits them (CR LF, LF or CR) and checks UTF-8 as the bytes go by. contaRigheDati gains an optional out-parameter for the encoding. DataFileReader::open takes the encoding, defaulting to Cp1252, and the run keeps it in m_codifica between the count and the read. I'm not adding a second pass or a per-line heuristic with a threshold: any per-line rule has the same mixing flaw. Once CR is a line end, it drops out of the comment's list of allowed control bytes. TAB is the only exemption left.

Two new flags on the reader cover the remaining cases. fuoriCp1252 marks a UTF-8 line that may hold a character CP1252 cannot store. The run then checks the actual values it would send (carattereNonArchiviabile) and fails the line whole, so nothing becomes "?". incompleta marks the last line when it has no line end (the reader's lineEnded) and fewer fields than the line before it. For this I track the previous line's separator count in m_separatoriPrecedente, starting at -1 so a one-line file is not flagged. A short line with a proper terminator is a different problem and stays with the usual field handling. rigaNonValida generalises into rigaFallita with a reason, fed by rifiutoDellaRiga. TImportFile's converter also moves toward typed columns, which probably needs its own look.

Tests should pin down the following cases:
- A CP1252 file whose one line is valid UTF-8 ("Ã¨") keeps "Ã¨".
- A UTF-8 file without the byte-order mark decodes as UTF-8 throughout.
- CR-only and mixed line ends give the same line count from contaRigheDati as the reader produces.
- A final line without a terminator and with fewer fields is rejected, while one with the full field count is stored.
- A UTF-8 character outside CP1252 fails its line rather than storing "?".